The directory-listing line parser drops leading blanks from file names. When more than one space separates the date/time field from the name, the extra spaces are treated as separators instead of part of the name. A name that is only a blank comes back empty. Names should come back exactly as listed, because a changed name points at the wrong file.

The parser probably skips every run of whitespace after the date field before it takes the name. As a result, "Apr 01 10:00  two blanks first" yields "two blanks first". The test table currently encodes that behavior as expected. That is wrong for a name that really begins with a space, and a name made of only a space collapses to nothing. Trailing blanks are already kept: "trailing " survives, so only the start of the name is affected. The fix is to consume exactly one separator after the date/time token and treat everything after it as the name. I don't want a general trim or a split on whitespace runs. The date field itself is fixed-width enough to find without trimming the name.

The tests should pin down that two spaces after "10:00" leave one leading space in the name. A line ending with two spaces after the time should give a name of a single space. Cases with a year in place of the time, like "Apr 01 2001 12:00 meeting", should still parse as before. I also need to check whether the parser rejects an empty or blank-only name and turns that line into a parse failure.